A night run handles the run list one entry at a time, so a long list of large camera files takes as long as every transfer back to back. I want users to be able to ask for several entries at once, from 1 to 8, with "-j N" or "--jobs N" on the command line. Whatever the count, the console, the error log and every output file must come out exactly as a one-at-a-time run gives them. A bad count must be rejected like any other wrong argument, and the help must document the option.

Today the programs' main accepts only an empty command line, "--help"/"-h" or "--version". Anything else names the wrong argument, prints the usage on standard error and exits 2 without touching a file. The driver handles each run-list entry completely before reading the next line: it opens the input, reads the header, checks the entry and moves the samples. The command-line tests pin this down. Help must start with "Usage: NAME\n", and a run with no arguments must end with the "Cannot open. (ob0001.fts)  Skipped" line, then "---- FINISHED ----", with one line in tarnfits.log.

What is missing is a way to overlap entries. I'm threading an entriesInFlight count through runDriver, defaulting to 1. An entry's checks are split from its transfer, so later entries can be prepared while earlier ones move their samples. Reports still commit in run-list order. Anything that depends on an earlier entry's output, or on the error log, first drains the pipeline, so the visible result stays byte-for-byte what a single-entry run gives. I'm taking an explicit command-line count rather than picking one from the CPU count: the user controls the load, and the default stays the old behaviour.

Parsing has to accept four forms: "-j N", "-jN", "--jobs N" and "--jobs=N". The count must be 1 to 8, and the option must stand alone. A missing value, 0, 9 or 12 all give one message, "-j and --jobs take a number of entries in flight from 1 to 8, not '...'", with the offending text quoted, which is empty when there is none. A word after a valid count, as in "-j 2 x", is still "unexpected argument 'x'". The usage line becomes "Usage: NAME [-j N | --jobs N]", and the help gains the line "-j, --jobs N   entries in flight, 1 to 8". The man page probably needs the same wording, which I still need to check.

In this test file, the usage-prefix expectation and the required help words change. The wrong-argument table gets the five new rejections, which go through the existing check that nothing is touched and exit is 2. The no-arguments test loops over an empty list, "-j 1", "-j8", "--jobs 3" and "--jobs=2", so every accepted spelling is covered. Because the loop reuses one folder, I delete tarnfits.log before each run with std::remove. That needs <cstdio>. Otherwise a stale log from the previous round could hide a run that forgot to write it.

The real ordering guarantees belong elsewhere. There, the background helper takes extra arguments and honours a TARNFITS_TEST_JOBS environment variable, so whole suites can run with more entries in flight. A new in-flight test compares a night mixing refusals, warnings, short input and large files, run with one entry and with several. Here I only need to pin the command-line contract and check that every accepted form still runs the night normally.